The file and device layer lives under a "platform" name, and keyboard keys sit in that same place. This mixes OS services with terminal concerns. Text files, device errors, data directories and the printer should sit under an "os" name, and keys should move to "terminal". This fuzz harness for knowledge loading has to build and behave as it does today after the move.

This fuzzer feeds ReadKnowledgeFiles from in-memory parts. Its callback matches each requested name against names[i] and returns a TextFile built with FromBytes. A name with no match aborts. A DeviceError thrown during loading counts as uninteresting input and returns 0. Both TextFile and DeviceError now belong to the platform namespace and the platform/device_error.h header. The project is moving these into os, and keys into terminal. Every user of those types has to follow: the tools, the help code, the tests and the other fuzzers. Otherwise the build breaks wherever an old name is still used.

For this file the change is purely mechanical. I switch the include to os/device_error.h and qualify TextFile and DeviceError as vx::os. The logic stays the same: matching, abort on an unknown name, and the early return on a device error. I don't keep a namespace alias for platform. A clean rename leaves no stale spelling behind. The fuzzer's behaviour is its own test. It should still compile, still swallow DeviceError, and still reach FillBuiltInLists on good input.